The command-line handling in main, the option parser, the app code and the command-line tests aren't laid out consistently. Several lines run well past the width used elsewhere. Short switch cases and one-line function bodies are crammed onto a single line. Please bring these files into the project's usual layout so they are easier to read and review. Behaviour, output text and exit codes must not change.

In main, the switch over CommandLine::Action puts whole cases on one line. Help and Version each write their text and return 0 on the same line as the label, and Run simply breaks. The Error case's fprintf call runs past the line width. The fputs for the missing display also wraps its concatenated string oddly, with stderr dangling on a separate line. The other files have the same problems: long conditions in ParseCommandLine and KindOf, one-line bodies such as VersionText, Warn and View, and long test table entries and assertions.

I'll reflow everything consistently. Each case gets its statements on their own lines, long calls and conditions break at argument or operator boundaries, and single-line function bodies become normal blocks. The message strings, the return values 0, 2 and 1, and the order of the checks stay exactly as they are. The existing CommandLineTest cases already check exit codes and the stdout/stderr text for --help, --version, bad options and the no-display path, so they should keep passing unchanged. No new test is needed for a pure layout change.